Printing should not require the cairo library just to start the program or run anything unrelated to printing. When cairo is missing, printing should fail cleanly. It should report that the library could not be loaded and that the output file could not be created. It should leave no output file or partial file behind, and exit with status 1.

Other optional system libraries in the program are loaded lazily. The session-bus library is loaded on first use, and code page 1252 is built in rather than taken from iconv at start. I want printing to work the same way: cairo is loaded when the first page is drawn, so a system without it can still run everything else. The risk is in the order of work. If the output file, or its ".part" temporary, is opened before cairo is loaded, a failed load leaves debris behind. So the load failure has to go back up through the code that creates the file. That code then removes any temporary and reports the usual "Cannot create" message, after the more specific line saying why the library is missing.

The test sets up a printer pointing at out.pdf. It hides libcairo.so.2 through the ORVALION_HIDE_LIBRARIES environment variable, which the loader probably honours to simulate a missing library. It then runs Print from batch mode. It pins down exit status 1, the exact two-line stderr text, and that neither out.pdf nor out.pdf.part exists afterwards. The loader's message format should match the one the bus library reports, so both read "cannot load <lib>: hidden by ORVALION_HIDE_LIBRARIES".